When the system proxy settings or a proxy script's answer contain a character past ASCII, we turn that character into "?" before reading it as a proxy address. A value such as "127.0.0.1:8080é" then reads as a usable proxy at 127.0.0.1:8080 followed by a query, so the fetch quietly goes through a proxy the user never named. A value like that should name no proxy at all: a proxy script whose answer is unusable should fail the fetch, and unusable entries in the manual list should be skipped. Pure ASCII settings must behave exactly as they do now.

Today both places where WinHTTP hands us UTF-16 text pass it through a local `Narrow`. One is `ReadUserSettings`, for the proxy server and the bypass list. The other is `RunScript`, for a named-proxy answer. `Narrow` keeps anything below 0x80 and writes '?' for everything else. The trouble is that '?' is itself a character that means something in an address. Once it is there, the proxy rules and libcurl see a valid host and port with a query after it, and the bad character counts as a separator rather than a fault. The same goes for NUL: it passes straight through as a zero byte, which is just as likely to cut a name short further down the line.

What I want is a byte that names no proxy and matches no host. DEL, 0x7F, fits, because nothing that parses hosts or ports should accept it. So the mapping becomes: keep the characters strictly between 0 and 0x7F, and write 0x7F for everything else, including NUL and DEL itself. I will put this next to the proxy rules as `SettingsText`, taking a `std::wstring_view`, instead of fixing `Narrow` where it stands. Its job is to produce text in the form those rules take, and keeping it there lets the rule tests check it directly without going through WinHTTP. Both call sites in this file switch to it, and `Narrow` goes. `Widen` stays, since it is still used to hand our ASCII strings back to WinHTTP.

While I am in `RunScriptWithin`, the hand-built timeout comes out too. That is the detached thread, the `PendingScript` with its mutex and condition variable, the 20 ms polling loop calling `KeepWindowAlive`, and the `abandonedRuns` counter. I will replace it with the bounded lookup helper, `LookUpWithin<ScriptResult>` from "net/bounded_lookup.h", given its own `AbandonedLookups abandonedScripts`. An empty optional maps to a default `ScriptResult`, which fails the fetch as before. Before I lean on it, I still need to check that the helper keeps what the old loop gave us. An abandoned run that is still going has to make later script lookups fail at once rather than pile up threads. A thread that cannot be created has to come back empty rather than throw. And the window has to be kept alive while we wait. If it does not do all three, it must learn to do them first. The lambda captures `url` and `settings` by value, as the old thread did, so an abandoned run never touches the caller's stack.

The includes follow from that. `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` go. "text/services.h" probably goes too, though I should make sure nothing else here still uses it. `<string>` goes in, since this file now relies on it directly.

As for edge cases, a manual list such as "café.lan:1;good.lan:2" should drop only the broken entry and still pick "good.lan:2". A script answer carrying the bad byte should yield a proxy list that names nothing usable. It must not fall back to going direct. The loopback check in the rules also needs a look. It currently accepts any name that starts with "127.", so a name like "127.0.0.1.example.com" would skip the proxy. It should accept only real dotted addresses.

For tests, the rule tests should cover plain ASCII unchanged, trailing é, a mixed list, a non-ASCII character inside an http= entry, a CJK host, and that an embedded NUL becomes 0x7F. An end-to-end test should serve scripts whose answers are out-of-range ports, non-ASCII characters, very long names or foreign schemes. Each fetch should come back empty, with no request reaching either the site or the proxy.